The embedded test broker only recognises destinations written as "jms.queue.NAME" or "jms.topic.NAME", with nothing between the colon and the name. The client's ActiveMQ and RabbitMQ dialects write "/queue/NAME" and "/topic/NAME" instead, so their frames cannot be exercised against it. Frames with a blank after "destination:" are also not understood. The broker should accept the slash names and ignore leading blanks, treating both spellings as one destination, so all dialects can be tested end to end.

Today the engine looks up a destination from the frame's "destination" header as it is given, so "/queue/orders" and "jms.queue.orders" would probably be treated as different names, or the slash form rejected outright. It depends on how DestinationOf checks the prefix, and that still needs a look. I want one canonical key. Leading blanks are dropped, "/queue/NAME" becomes "jms.queue.NAME" and "/topic/NAME" becomes "jms.topic.NAME". MESSAGE frames keep naming the destination in the "jms." form. I'll put this in a CanonicalName helper that returns a string_view. For the slash forms it writes into a reusable canonical_ member, so the view is only valid until the next call, and the header comment says so. The alternative of storing both spellings would split queues and topics into two and break round-robin and the count.

Everything that resolves a name has to go through the helper: SUBSCRIBE, SEND, and UNSUBSCRIBE when it names a destination rather than an id. The header's overview comment should describe the rule. The test should subscribe with one spelling and send with the other, in both directions and with a blank after the colon. It should check that DestinationCount is 2, not 4, and that the MESSAGE frames carry the "jms." names. It should then unsubscribe once by slash destination and once by id, and check that both destinations are forgotten and that no client was closed.